The client list dialog and the client commands reach their collaborators through process-wide getters and a swappable global pointer. Tests have to patch those globals, which is fragile and hides dependencies. The client dialogs and their message boxes should be supplied explicitly by whoever builds the window.

Today `clientDialogs()` returns a function-local `TRealClientDialogs`, or whatever `setClientDialogs` last installed through the file-scope `current` pointer. `TFWOTSelection` is built without any message-box source, so it probably falls back on the global `messageBoxes()`. `TClientCommands` holds a `TMain&` and calls `clientDialogs()`, `fileDialogs()` and `messageBoxes()` directly. That mix of hidden globals is why the header comment talks about tests putting their own dialogs in place. I'd rather have callers inject a `TClientDialogs&`. So I'm replacing the getter/setter pair with a factory that takes a `TMessageBoxes&`. The real dialogs keep that reference and pass it to `TFWOTSelection`, which needs a matching constructor parameter. I'm keeping a function-local static, so the first call's `boxes` wins. That is fine for a single window, but a later call with a different `boxes` silently gets the old one, and I'll note that in review.

The other changes follow from this. `TClientCommands` now takes actions, file commands, boxes, file dialogs, client dialogs and a parent `QWidget*` in place of `TMain`. `TMainSettingsTarget`, `THelpCommands` and `TWindowErrorQuestions` take or use a held `TMessageBoxes&`. Every construction site has to pass these along. Tests should build `TClientCommands` with fake client dialogs and fake boxes. They should check that `selectWOTPath` asks the injected dialogs with the options' language, path and search flags. They should also check that an empty selection changes nothing.